Opening a compound file today loads the whole file into memory and copies every stream into an in-memory storage tree. Large documents therefore cost their full size in memory and in read time before anything is used. A single unreadable entry also makes the entire file fail to open. The reader should read only the file's structure and leave stream bytes on disk until a stream is needed. Entries that are individually damaged should be reported, not fatal. The reader should also accept version 3 files that use 4096-byte sectors.

Right now ReadCompoundFile takes a byte vector holding the whole file plus an empty IStorage, fills that storage with a child storage or stream for every directory entry, and reports the major version through an out parameter. The reader indexes straight into `file_`, so memory use grows with the file's size. Because a populated IStorage is the only output, stream data has to be copied eagerly. I'm changing the reader to take a shared ByteSource and go through bounded ReadAt calls, reading only the header, FATs and directory. It returns a ReadResult holding a FileLayout (the source, version and chain ownership), a DocNode tree and a list of warnings. Streams stay as sector chains inside the file.

I'd rather have a separate node tree than keep filling IStorage lazily. The writer can then copy unchanged streams run by run straight from the old file, and it needs the layout and the chains for that. A structural fault (header, tables, directory) still refuses the file. A fault limited to one entry becomes a warning with the entry's path. With `checkChains` every chain is walked up front, and a loop or a sector shared between entries refuses the file; without it, each chain is checked when first used. ReadDirectory keeps its byte-vector signature, so probably it needs a small adapter, which still needs a look. The header no longer needs cfb_format.h or storage.h; it includes doc_tree.h. Tests should cover a version 3 file with 4096-byte sectors, a truncated file, looping and shared chains with and without `checkChains`, and one bad entry that produces a warning while the rest still read.